When read-ahead is on, the read-ahead threads keep subfolders open, along with their first listing batch, so the walk can take them over instead of reading them itself. This costs a lot for what it gives. It holds many file descriptors open at once, adds a separate path into the bulk listing code, and needs a per-subfolder state machine shared between threads, plus counters and test seams of its own. I want the walk to always open and list each folder itself, with read-ahead used only to warm caches ahead of it. The walk's results should stay the same.

Today `walk_dir_at` accepts an optional `HandedFolder`. If one is present, it lists through `read_dir_entries_open` starting from the batch the read-ahead already read. Otherwise it calls `read_dir_entries_at`. When read-ahead is wanted, it posts the subfolder names through `post_read_ahead_folders`, which returns a shared `HandedFolders`. Each recursive call then asks `take_handed_folder` for its slot. Behind this sit several pieces: a four-state slot (waiting, reading, kept, walked) that both sides race on, a global `kept_folders` count capped at a quarter of RLIMIT_NOFILE (at most 4096), a destructor that gives back the count for slots nobody took, and a `read_bulk` variant that copies in a pre-read first batch.

The cost is spread well beyond this function. There are descriptors pinned open while other work runs, and a second bulk entry point whose plain-listing fallback has to restart the sink and re-read the folder from the start. There are also two test seams, `read_ahead_idle_for_testing` and `folders_handed_over`, that exist only for this path. I would rather drop the whole hand-over than keep it behind a switch. `post_read_ahead_entries` with `list` set to true already queues the same names for listing, so the read-ahead still warms the subfolders' listings and status before the walk reaches them. It just no longer keeps anything for the walk.

In this function, the walk always calls `read_dir_entries_at` relative to the open parent with `FinalLink::NoFollow` for subfolders. `walk_subfolders` still receives the `read_ahead` flag. The parent folder stays open until the subfolders are walked, and there is no hand-over object left to reset first. The walk does not use any result from the post, so a full queue matters less: the walk simply reads each folder itself. Elsewhere I need to remove `HandedFolders`, `HandedFolder`, the slot states, the descriptor cap, `read_dir_entries_open` and `read_open_folder`, and the `first` parameter of `read_bulk`. I also need to drop the includes that only they needed.

Any tests or benchmark code that call the removed seams need a look and need rewriting. The tests should check that a walk with `force_read_ahead_for_testing(true)` produces the same records, in listing order, as one with read-ahead off. They should also check that `folders_read_ahead` still increases when read-ahead is forced on, and that cancellation and listing errors behave as before.